When a 32-bit floating-point document is exported, colour values above 1.0 are silently clipped to 1.0. Any warnings the reader collects while loading the document are also never shown. Users should be told about both, for each layer and for the file, so they know the output lost information.

In the streaming pipeline, a layer's pixels come from decode.run(PixelOrder::kRgbaBytes). The job records readOrder and pixelsRead, but nothing about how many samples had to be clamped. The decoder will now keep that count in its plan and expose it through clippedSamples(). So right after run I copy it into job->clippedSamples, which the reporting code uses to print a per-layer message once the layer is written. The non-streaming export path needs the same field, filled from the layer record. The reporting code needs to print from the job and not read the decoder directly, because the two paths store the count in different places.

Also, streamLayers never prints document.loadWarnings(). The warnings concern the whole document, not one layer, so I print each one to err, prefixed with "quorvex:" and the input name, before any layer is processed. Tests should check three things. A float layer with values over 1.0 gives a count greater than zero. An 8- or 16-bit layer reports nothing. A document with load warnings prints them once, ahead of the per-layer lines. The exportLayers path probably prints its warnings elsewhere, which still needs a look.